The report's per-sample loops work out magnitudes for every sample through approximateNorms, and that can show up as a call left in place inside those hot loops. Every call site should get the function inlined, with the numbers it gives staying exactly the same.

approximateNorms takes two vectors and returns both norms, one pair per lane. It computes the plain square root of (v0^2 + v1^2) + v2^2, and only when that sum neither overflows nor underflows. It is already declared inline, but that keyword is only a linkage hint. The compiler can still emit a real call, especially from the new per-block loops that will call it on vectors given by lambdas inside a template like blockNorms. Each call then costs more than the small arithmetic it does. The report takes it for every sample, so I want the compiler to be forced to inline it.

I will add [[gnu::always_inline]] and a short comment explaining why. I am not rewriting the body or moving it into the callers, because the results must stay bit-for-bit the same. The attribute changes no arithmetic, so no value changes. GCC and Clang honour it; MSVC probably just ignores the unknown attribute, and that needs checking. Existing tests on the norm values should still pass unchanged. Any real check here is about performance rather than output.